The shared test helpers for directory contents return sorted lists of names, but the storage and server tests only ever ask how many entries there are or whether there are none. So every assertion has to go through `.size()` or `.empty()`, and the helpers sort and build strings nobody reads. I want the helpers for the images directory, the incoming folders and the incoming files to return plain counts, so assertions compare numbers directly. A missing directory should still count as zero. The other small helpers in this file should be trimmed at the same time.

Right now `listDirectory` walks a directory with a non-throwing `directory_iterator`, collects the filenames, sorts them and returns the vector. `incomingFiles` calls it on `incoming` and again on each folder inside, building "FOLDER/FILE" strings. Every caller I know of, such as `images()`, `folders()`, `incoming()` and `storedImages()`, reduces the result to a size or an emptiness check. So I can replace `listDirectory` with `countEntries`, which takes `std::distance` between the iterator built with an error_code and the end iterator. A missing directory then yields an end iterator and a count of 0, as the header promises.

For `incomingFiles` I will use a `recursive_directory_iterator`, also built with an error_code, and `count_if` on `is_regular_file()`. This is slightly different from before. It counts regular files at any depth, and it skips subdirectories inside a server's folder instead of listing them. Upload folders probably hold only flat part files, so that matches "how many files". Files lying directly in `incoming` would now be counted too, which I think is acceptable. `std::count_if` needs `<algorithm>`, which the sort probably already pulled in, so I should check that the include stays. `<sstream>` goes and `<iterator>` comes in, because `readFile` now builds its string from `istreambuf_iterator`s. `TempDir` can build `path_` in its initializer list and let `mkdtemp` edit it in place.

The header drops `<vector>`, gains `<cstddef>` and returns `std::size_t`. The storage test assertions become `EXPECT_EQ(images(), 0u)` and similar. Any server test that compared `storedImages()` or `incoming()` against names still needs a look. The existing tests already pin the counts: one incoming file during an upload, none after, and two then one folders across stops.